The test suite still leans on the app's recorded list of placeholder calls, `seamCalls`, to prove that a sheet or command started nothing. Those steps now do real work, so the recording should stop being the thing tests trust.

In the sheet tests, every "nothing went on" check should instead look at what a real delete, erase or export would leave behind. This covers a notice, an Escape, a Cancel, the replace question and Ctrl+period. That way the tests keep guarding against stray continuations once the recording is gone.

Today these sheet tests prove that nothing was continued by asserting on `App()->seamCalls`. Some check it is empty. Others check it lacks "ThemeErase3" or "ThemeExport1". The OK/Cancel test seeds its `steps` list from it before adding "ThemeErase3" when `eraseAsked.count` is still 0. The helper files do the same: their `started()` functions begin from `seamCalls`, and their setup clears it. All of this assumes the app still records a name each time a placeholder step would have run. As those steps become real code, the list stops meaning anything, and it is probably being dropped from the app. So every assertion on it has to find another footing.

The honest replacement is the state a real step would touch.

- **Erase:** the erase path reports what it asked about through `eraseAsked.count`. Where a test must show the erase did not go on, I preset that count to 7 before the sheet is answered and compare it to `qint64(7)` afterwards. 7 is a value no real erase question in these fixtures would leave there, so an unchanged 7 means no erase ran.
- **Delete:** I set `deleteQid` to "AB123C" alongside `qid`, as a delete question would have named it, and check it still reads "AB123C". My inference is that a real delete would clear or consume that name, so an unchanged value means no delete ran. I still need to confirm what the delete path does to `deleteQid` before relying on it.
- **Export:** the cancelled backup offer on quit should show that `seams.fileDialogs->asked` is empty, because a real export asks for its folder first.

I considered keeping a test-only recording hook in the app so the old assertions keep compiling. I reject it because it tests the recording rather than the behaviour, and it would keep test scaffolding alive in production code.

Where a test already pins the real outcome, the `seamCalls.isEmpty()` line just goes.

- The quiz-to-listing test already checks the options tab, the checked radio and that the listing window is open.
- The import-replace cancel test already checks that `tid` is restored, `tidsave` is empty and `fImportreplace` is off.

Adding substitutes there would only repeat those checks.

The edge cases are the tests where several unfinished flags are left on. The notice test sets `fDelete`, `fErase`, `wQuiz`, `fEnd` and `fNew` together. It needs both the erase count and the delete name checked, next to the existing checks that the quiz and `fNew` survive and quit is not granted.

In the replace-question test, `wTheme` and `fErase` are set to `erasing` after the sheet opens. Presetting the count there as well keeps the "erase question was not answered" claim meaningful in both rows.

In the OK/Cancel data test, `steps` simply starts empty. The "ThemeErase3" entry now comes only from `eraseAsked.count` being 0, which reads the real state directly.

The helper files need the same treatment.

- Their `started()` functions build only from windows, dialogs and shown messages.
- Checks for the theme and quiz windows should guard on `windowTheme` and `windowQuiz` not being null as well as on the flags. Otherwise a flag left set with no window would wrongly count as a started command.
- The setup's `seamCalls.clear()` calls go.
- Checks that a pressed button started nothing become checks that `wOptions` stays off and quit is not granted.
- The close check looks for no open sheet, meaning no backup offer.
- The splash-watching messages no longer slice the recorded calls. `callsWhileShown` keeps only real second-half steps, such as the menus becoming visible under a notice.

The tests should pin down three things: a notice or Escape leaves the delete and erase state untouched, a cancelled quit asks for no export folder, and Ctrl+period on an erase question quits without the erase going on.